The settings-file tests spell out their sample INI content one line per string literal. That makes short fixtures run to a dozen lines each and makes the tests slow to scan, while the rest of the test suite is being made more compact. The fixtures should take fewer lines and be grouped roughly by section. The bytes each test writes and compares must stay exactly the same: the BOM, the CRLF endings, the stray key, the comment, the padded section name and the UTF-8 value all still need coverage.

Two tests build their fixtures from many adjacent string literals, one per INI line. ReadsHandWrittenFilesWithoutHarm writes a BOM followed by a stray key before any section, a comment, a padded "[ option ]" section with a padded AddMinute, an empty value, a UTF-8 Name, an [Other] section and a second "[OPTION]" section. WriteReplacesTheKeyInPlaceAndKeepsEveryOtherByte builds a "before" buffer that it later compares byte for byte. The compiler already joins adjacent literals, so I only need to regroup them so that each physical line holds several INI lines.

The trap is hex escapes. A \x escape keeps consuming hex digits, so the BOM's "\xBF" could only be joined with following text if that text does not start with 0-9, a-f or A-F. "Stray" starts with 'S', so "\xEF\xBB\xBFStray" still ends the escape at BF. "Ab\xC3\xA9 c" is followed by a space and has the same form as before. I have to check every other join point as well. None of them comes right after a hex escape. The CRLF pairs, the padding around "AddMinute =  15  " and " kept as it is ", the blank "\r\n\r\n" line, and the final "Z=1" without a newline must all stay exactly as they are, because the write test depends on every byte being kept. I also drop the empty line after writeBytes in the first test.

No test logic changes. The expectations on ReadIniString and WriteIniString stay as they are. If a test fails after the rewrite, the concatenated bytes are wrong, not the settings code. Looking through each joined literal for a hex escape followed by a hex digit is the check I rely on. This fits the wider compaction of the tests. I keep it to regrouping and do not move the fixtures into raw strings, because raw strings would make the CRLF endings and the BOM hard to see.